When the catalog file sits on a network share, it can fail to open or misbehave, because write-ahead logging needs shared memory that such shares often lack. The catalog should still open there with a rollback journal instead. The status bar should tell the user why.

Today Connection opens a single SQLite catalog file from a connection text. It refuses to create a file and reports a missing file, a non-SQLite file or missing tables (CD, M3u, Mp3, Nick) through lastError(). Nothing records which journal mode the catalog ends up in. Write-ahead mode depends on shared memory, which a network share usually cannot provide. I want to keep write-ahead mode wherever the engine allows it and drop to a rollback journal only when it refuses. A flat "always use a rollback journal" rule would lose the benefits of write-ahead mode on local disks.

I'll add journalNote(). It returns a status-bar sentence when the catalog was put on a rollback journal for this reason, and "" when it is written ahead or opened read-only. The read-only case probably needs no journal switch at all. The note has to be cleared on close and on every reopen, and the status bar needs a look so it shows the note. Tests should check that a local file gives an empty note, that read-only gives an empty note, and that a forced fallback gives a non-empty note while the file still opens.